The CPU-side renderer tests (culling, limb transform chains, models) also check how texture rows are handed to GL: the channel-order choice and the row unpack alignment. That is upload detail rather than renderer logic, and it ties this test file to the world-texture header. The suite should cover only culling, limbs and models, without that coupling, so it keeps building and stays focused as the texture upload code changes.

Today the file includes the world-texture header only for one test, TextureLayout.ChannelOrderAndRowAlignment. It checks two things. First, that choose_texture_layout maps a pixel size and red mask to one of the GL-friendly orders: 4 bytes with 0xFF is rgba, 4 with 0xFF0000 is bgra, 3 with either mask is rgb or bgr, and 2 bytes or a 0xFF00 red mask give 0. Second, that unpack_alignment_for picks the largest alignment that fits a row pitch, returning 0 for one case. The header comment still describes the file as also covering texture uploads. Everything else here is about frustum, limb, matrix and models.

I am removing that test, the include, and the mention of texture uploads in the opening comment, so the file covers culling, limb chains and models only. Whether the texture-layout code moves, changes or goes away, I still need to check separately. If that logic stays, its coverage probably belongs with the upload code. The art-file checks in the 2D tests, which read the committed PNGs through lodepng, are being dropped in the same sweep, so these tests no longer depend on texture or media details. The models test that asserts positions and texcoords sizes stays as it is. After the edit, the build just needs to confirm that nothing else in the file used the removed header.